The headless car tests on real tracks each carry their own copy of the same scaffolding. That copy loads a track into the race world, builds the ground and wires up the race, sounds and game state. It also runs the four-step world tick, turns a target point into a clamped steering value, and loops over frames to record or replay controls and print a pose line per frame. The copies have begun to drift, with different line buffers and a different flattening of the direction. I want that shared once so each test shows only what it is actually about, and the recorded golden traces have to come out identical.

The demo lap test's fixture derives from worldtest::TrackFixture and does the race setup itself in SetUp. It sets the current world to kRace, loads "demo.trk" with 5 and builds a CWorldTopography from the world frame. It then hangs that ground on Race(), marks the race started, and sets services.gameState to 15 and services.sounds to a RecordingSounds member. TearDown deletes all objects. A static Tick runs UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects with a local kFrameMs of 40. Record computes the steering angle by hand: it flattens the vector to the target and the car's direction, takes atan2 of the cross y and dot, and clamps -angle*250 to ±127. Playback snprintf's the position, the direction x and z, the speed and the node into a 160-byte buffer.

The pickup run does the same setup against "pads.trk", the same atan2 steering and the same four calls inline after Race()->Tick. The pieces test and PieceWorld::Tick repeat the tick, the steering and the record and replay loops. The real differences between the copies are the track name, the extra columns on a trace line and the pickup run's Race()->Tick before the world tick. So I plan a shared HeadlessRun header in worldtest. It will hold a TrackRun fixture that owns ground, sounds and driver, with a StartRace(track) doing the world and race wiring and a teardown that deletes objects. It will also hold free helpers: TickWorld(ms), AngleTo(car, target), SteeringFor(angle), RecordControls and PlayControls taking per-frame callbacks, and PoseLine(frame, car). kFrameMs probably moves into the header, since the tests stop defining it but still use it. There is also a small ReadOrRecordControls in the recorded-controls support, so every golden test handles the recording env var the same way.

I could have kept TrackFixture and only pulled out free functions. But the setup asserts matter and repeat in every file. Putting them in StartRace, called under ASSERT_NO_FATAL_FAILURE, keeps the failure stopping SetUp. A fatal assert inside a helper would otherwise return silently from the helper.

The traces must match byte for byte, and that is the main risk. PoseLine has to print "%zu %.4f %.4f %.4f %.4f %.4f %.4f" with the same fields in the same order. The demo test then appends " " plus std::to_string(node % 20) and a newline. That equals the old "%d" for ints. The pieces test appends its own " %d %d %d\n", which is why its buffer can shrink. AngleTo has to flatten both vectors and SafeNormalise them exactly as before. The pieces test built its flat direction as (d.x, 0, d.z), which matches zeroing y. RecordControls must start each frame from a default CDriverControls, call the callback, and stop without recording anything when the callback returns false. That gives the demo test the old `node < 21` exit. Otherwise it assigns driver.controls, pushes the frame and ticks, in that order. PlayControls must set the controls and tick before its callback runs, because the callback reads the post-tick pose.

The pickup test keeps its own loop because it interleaves Race()->Tick before the world tick. It just uses TickWorld and the steering helpers, and its held and active logging stays as is. Its constructor still sets realSpawning, and it still marks pads on route after StartRace, so StartRace mustn't spawn anything that depends on route flags. That needs checking against TrackFixture.

The existing golden tests are the check. The demo lap, pickup log and pieces traces should compare unchanged against tests/golden without re-recording. A run with ZENTRIX_RECORD_DRIVE=1 should write the same controls file it reads back.